The damaged-backup scan test now breaks. The scanner carves deleted messages and lists them after the live ones, so comparing the whole messages list with the live truth fails. The test should check live messages on their own. It should also confirm that carving still recovers the forge's deleted messages even when the backup is damaged, because that recovery is what matters.

In the damaged-backup test, each category's scan output is compared against the live truth from the forge. The only exception is the damaged category, which is compared against `c.expect(live)`. Once carving is in place, the messages list also holds carved records marked `bDeleted`, so that comparison fails for messages. I'll keep the existing truth comparisons, but for messages I'll pass only the records whose deletion flag is false, using the same filter the live-records test uses. The other categories go through unchanged. Both the damaged branch and the normal branch then compare the filtered list.

I also want to assert that carving itself survives the damage, because it reads raw bytes rather than tables, so a bad page elsewhere shouldn't matter to it. I'll reuse the shared deleted-message check for that. There is one edge case: when the damaged store is the SMS file itself (`kSms`), the carved set can legitimately lose rows. In that case I'll skip the deleted-message assertion.